When a solver is destroyed, the network rebinds every element's value holders to arrays the network itself owns. If the elements then outlive the network too, their reads and writes reach freed memory. Elements should stay usable after both the solver and the network are gone.

Today `release` builds arrays from `initial_values()` and copies them into `own_variables_` and `own_parameters_`. It then calls `bind` with `this` as owner, so every holder's `value_ptr` points into the network. That only moves the dangling pointer one level up. Once the network is destroyed, `get_potential` or `set_value` on an element touches freed storage. Keeping network-owned copies can't fix this. Holders have to stop pointing at anything external and fall back to their own stored value.

I'll add a thread-local scoped guard, `HolderRelease`. While it is alive, each holder's `bind` clears `value_ptr`, sets `bound` false and advances the index by its width (2, 1, 2n, 2·rows·cols). It returns before touching the tape or array. `release` then replays the ordinary `bind` with an empty tape and array and a null owner, so the binding order stays in one place. The counter allows nesting. The own arrays and the `owner != this` reset can go, and the header comment and members need updating. A test should build a network and a solver in a scope, solve, and drop both. After that, a bus potential must still equal its start value, `update_voltages` must write through, and the voltage holder must report unbound.